In the custom date range box, Apply currently accepts whatever the From and To editors hold. If From is later than To, the plot is asked for a backwards range. If both editors hold the same moment, nothing useful is plotted. In neither case does the user get any explanation. The box should instead tell the user, while they edit, when the range is reversed or too short. Apply should quietly put a reversed range the right way round. It should refuse a range that is too short to plot anything. The widget's margins and spacing should also be tighter, so the pie and plot get more height.

Today applyButtonClicked hides customRangeBox first. It then reads fromEdit and toEdit into two const QDateTime values and passes them unchanged to showRange and to the dateRangeChanged signal. Nothing checks their order or their distance apart. A user who sets From after To gets a reversed range sent to listeners. A user who leaves both editors on the same instant gets an empty range, and the box has already closed, so they cannot easily see what went wrong.

I want two rules, expressed by one threshold. A range shorter than a minute, measured as qAbs(t0.secsTo(t1)) < 60, is rejected. A longer range with From later than To is accepted and swapped. Swapping inside the widget seems better than leaving it to receivers of dateRangeChanged: every listener then gets an ordered pair, and showRange labels the preset button the right way round. Rejecting the short case is a plain early return placed before customRangeBox->hide(), so the box stays open for correction. To make the swap possible the two locals can no longer be const, and I use std::swap, which needs <utility>.

Silent behaviour would confuse people, so I add a red, word-wrapped hint label named rangeHint. It sits on a new bottom row of the grid, spanning all five columns, and starts hidden. A new slot, editorsChanged, is connected to dateTimeChanged on both editors. It applies the same rules as Apply. If the range is under a minute, it says From and To are the same and asks for a longer range. If From is later than To, it says Apply swaps them. Otherwise the text is empty. The label shows only when there is text. applyButton is enabled only when the gap is at least 60 seconds. The early return in applyButtonClicked stays anyway, because the slot can still be invoked directly and the disabled button alone does not guard that path.

Edge cases: a reversed range under a minute gets the "same" message, not the swap message, because the length check comes first in both places. A gap of exactly 60 seconds is allowed. After a successful swapped Apply, the editors should probably end up showing the ordered range, presumably through showRange, and the hint should then be hidden. I need to check that showRange really writes back to the editors, since the test expects fromEdit to read the early time afterwards.

The layout tweaks are separate and cosmetic. The outer QVBoxLayout gets contents margins of 4, 2, 4, 2 and spacing 2, and the grid gets vertical spacing 2, so the height goes to the chart.

The test should open Custom and check the hint starts hidden. It then sets From late and To early, and checks the hint is visible with the exact swap text. Clicking Apply should emit one dateRangeChanged with the early time first. The preset text, fromEdit and the hidden hint should all reflect the swap. Finally the test opens Custom again, sets To to the same instant as From, and expects a visible hint and a disabled Apply. Calling applyButtonClicked directly through QMetaObject should emit nothing and leave customRangeBox shown. The test needs the QLabel include.